The code that finds which process holds an flock on a serial device lives only inside the port-open diagnosis code. The serial lock code, which already reads lock files, has no way to reach it, and it cannot ask whether a lock file's process still runs. Both checks should be available to serial code, so that a busy port can be explained consistently from either side.

The diagnosis code has a file-local LockHolder. It reads /proc/locks line by line and keeps only FLOCK entries. It parses the pid and the major:minor:inode field (hex major and minor, decimal inode), then matches those against the device's st_dev and st_ino. The lock code already has an Alive check on pid_t, but it sits in an anonymous namespace. I want to move the /proc/locks scan into the lock code as FlockHolder, declared in the serial_internal header next to ReadLockFile. I also want to expose ProcessRuns as a thin wrapper over Alive that takes a long, since lock files hold the pid as a long.

With one copy of the parser, the two places cannot drift apart. The header needs sys/stat.h for struct stat, and the source needs fstream and sstream. I rename the locals major and minor to major_no and minor_no, because major and minor are often macros from sys/sysmacros.h. DiagnosePortOpen then calls serial_internal::FlockHolder and still applies the OwnedByUs filter. A test should pin down that a device flocked by another process returns that pid, that an unlocked device returns 0, and that lines which are not FLOCK or fail to parse are skipped.